A floating window's title strip, such as the mini timetable over 增加代课, can end up beneath the window it serves once a message box or another modal dialog is shown and closed. The strip should stay above the window it serves, whatever took the focus in between. Tests need to check the window manager's stacking order to pin this down.

The X11 test probe can tell whether a window is managed, normal and the top-most at the centre of its rectangle (InSight), and whether it is maximised. It cannot say where one window stands relative to another. A test that a strip stays above the window it serves needs exactly that comparison. InSight alone could pass even when the order is wrong, depending on how the windows overlap. So I am adding StackingPlace. It reads the root window's _NET_CLIENT_LIST_STACKING as a list of window cardinals through the existing Cardinals helper, finds WindowOf(window) in it, and returns the index, where 0 is the bottom. A window that is not managed gets -1, so an unmanaged strip never counts as above anything.

The declaration in the header needs the same comment. The test will compare two places and require the order to hold for a number of rounds, because the window manager may restack again while focus settles. Reading the stacking fresh on each call keeps those rounds honest.